When a note asks for its delivery address, the check for whether the address object it already holds matches the key goes through the business layer's generic key comparison. That comparison is slow for whole-number keys. Documents with many items make this check very often. It should be cheaper, and the results must not change.

In TNotaSaida::GetEndEntrega, when the note is not saving and the key is not null, the code first asks whether m_endEntrega is active and its PKValue matches the key according to SameKey. If it does not match, the scoped object from TRegistrosEscopo is used. SameKey converts both values through the metatype system, and that is wasted effort when both keys are plain integers. A shared helper, MesmaChave in relacionadosdocumento.h, compares two Int/LongLong/Short keys directly as qint64 and hands every other pair back to TBusiness::SameKey. The order code is moving to the same helper, so this file should include that header and call it here as well. That is better than writing a local fast path.

Null values are not treated as integers by the helper, so they still fall through to SameKey. Mixed pairs such as string against int also go to SameKey, which keeps their behaviour unchanged. A test should show that the helper agrees with SameKey for every combination of types.